The trailing comments on the `font`, `masked` and `readOnly` members of `DesignEntry` are not aligned with the comments on the neighbouring members. This stands out when reading the struct and will likely be flagged by the formatter. Only whitespace should change, with no change in behaviour.

In `DesignEntry`, the members `foreColor` and `backColor` align their trailing comments to one column. The `font` line sits to its left, so its "none: the window's default font" comment starts earlier than the block it belongs to. Further down, `masked` and `readOnly` form their own pair. Their comments are padded one space more than the longest declaration in that pair needs. Both spots look like hand edits that the formatter's comment alignment would rewrite.

I will pad `font` so its comment joins the `foreColor`/`backColor` column. I will pull `masked`/`readOnly` back to the usual two spaces after the longer line, `readOnly = false;`. The other option is to force every comment in the struct into one column, but that fights what the formatter produces for separate groups and would churn again on the next format run. Nothing semantic changes, so no test is needed beyond the build and a formatter check that reports these lines as clean.